The blob unpacking tests only check that a damaged or lying blob is refused, not how. A compressed blob whose header claims the largest length we accept, backed by a stream of a few hundred bytes, could still get the full claimed room before it is rejected. Or it could be "refused" only because that room could not be had. The file's own promise is that such blobs are refused without taking the room they claim. I want a test that holds unpacking to that promise under a tight memory limit, so the difference shows on any machine.

Today `DamagedOrLyingBlobsAreRefused` runs `unpackBlob` on broken blobs, including one with a length past all reason, and expects false. That passes whether the refusal comes from a plausibility check or from an allocation that failed and was turned into a false return. It also passes if the claimed room is reserved, touched and thrown away. A claim set exactly to `host::db::kMaxUnpackedBlob` gets past any plain upper-bound check. Only a check of the claim against what the stream can yield stops it early. Whether the unpacker does that check now still needs a look. If it does not, the unpacker has to change along with the test.

To make the difference observable, I build a real compressed blob: `packBlob` of 300000 'a's. I assert its first byte is 1 and its size is under 2000. Then I overwrite the eight little-endian length bytes after that first byte with the maximum claim. I run the unpacking in a forked child through `EXPECT_EXIT` with the threadsafe death-test style. The child lowers `RLIMIT_AS` to its current size plus 256 MiB, so the parent keeps its limits. I read the current size from the first field of /proc/self/statm, times the page size. The child exits with a distinct code for each outcome: refused (0), unpacked (1), limit not settable (2), `std::bad_alloc` caught (3). Only 0 passes. So neither a failed allocation nor a surprising success can pose as the refusal.

The edge cases follow from that setup. Under AddressSanitizer the shadow reservations exceed any such limit, so I skip there, detecting it both through `__SANITIZE_ADDRESS__` and through `__has_feature`. An unreadable statm or a refused setrlimit shows up as code 2 rather than silently passing. The claim stays about four times the allowed room, so a real reservation of it cannot succeed by accident.